Scrolling the app list stutters when a group card with many apps comes into view. The list already builds cards lazily as it scrolls, but a card is built all at once, header and every tile, in the same scroll step that puts it in the list. For an open group with many apps, that costs more than one scroll step can afford. The work for the next card should be spread across the preceding steps, so that no single step does much. Cards already in sight must never change size, and every open group must still end up whole.

Today buildGroupsInView runs whenever the list scrolls. It builds cards until builtHeight_ reaches the scroll value plus two viewport heights. Each card comes from buildGroup, which creates the header, then every AppTile when the group is open, then wraps the lot in an AppSurface that buildGroupsInView inserts before the closing stretch of contentColumn_. All of that lands in one scroll step. A card of many tiles takes a few milliseconds, which is longer than a step should take, so the scroll hitches just as the card appears.

My plan is to build the card after those already in the list ahead of time, a couple of pieces per step, and count the header as one piece. I will keep it in a PreparedGroup holding the surface (a QPointer), its column layout, the number of tiles built so far, and a whole flag. startGroup creates the header and the surface and sets whole straight away when the group is closed or has no entries. prepareNextGroup takes an optional piece count, where none means finish the card. It starts the group if nothing is prepared, then adds tiles until it runs out of pieces or the card is whole. When buildGroupsInView needs a card, it finishes the prepared one with no limit and inserts it. Only on a step that inserted nothing does it advance the next card by two pieces. That way the step that shows a card does no extra building.

One alternative is to add the card to the column early and keep appending tiles to it. That would make a visible card grow while the user watches, which is exactly what the existing test about leaving shown groups as they are rules out. So the prepared surface stays out of the column and is never shown. Another alternative is to build it as a parentless widget, but then style and size hints would be worked out again once it gets reparented. Instead I parent the surface to contentColumn_'s parent widget from the start, and I call sizeHint on the header and on each tile as they are built, so polishing happens during the prepare steps. Since a hidden child does not tell its surroundings that it grew, I invalidate the surface's layout before inserting it.

Naming needs care. The test and other code probably find groups by the object name "apps-group", and a half-built hidden card must not be counted. So the card is called "apps-group-card" while it is being prepared and renamed to "apps-group" when it goes into the list. Header and tile names stay as they are, so a test that counts pieces sees the prepared ones.

There are edge cases. renderContent clears the column and resets the counters, so it also has to throw away any prepared card with deleteLater, since it may belong to an old shownGroups_. The QPointer protects against the surface being deleted elsewhere, for example by clearLayout acting on the parent. I also only prepare when builtGroups_ is less than shownGroups_.size(), so I never index past the end. When the whole card is finished in one go, the piece count is entries plus one; the header piece is subtracted only if the card gets started in that same call.

The header comment and the field comments need updating, buildGroup goes away, and <optional> must be included. For the test, I will seed many accounts, each holding several apps, and scroll in fixed steps. On each step it checks that a step which shows a new card adds no headers or tiles, and that any other step adds at most two. It also checks that several steps did show a card, that every group ends up in the list, and that each open group has all its tiles while each closed one has none.